When a portrait phone clip (a landscape-stored picture marked to be shown turned a quarter) is converted with a preset that sets a landscape frame size, such as 640x360, the result comes out at 640x360. The picture is no longer shown upright at its own shape: it is squeezed or comes out wrong. A portrait source should keep its portrait shape, so the same preset gives 360x640, and a plain copy should keep its display rotation. The recording date and tags must still carry over as they do today, since phones are where most such clips come from.

Today the planner's keepWhatItSays only deals with the recording date. If the source is known and has a creationTime, it adds the creation_time metadata, plus a date-only field for AVI. Otherwise it returns at once. Nothing reads the source's rotation. When the line carries a fixed landscape -s from a preset, the upright portrait picture is forced into a landscape frame. The same goes for an -aspect ratio and for the scale that a crop chain ends with. The early return on an empty creationTime also gets in the way, because rotation has to be handled whether or not a date exists. So I'll split that into an "unknown source" exit and a separate date block.

The fix I want is to turn the line's own numbers, not to add a transpose or strip the display matrix. The preset chose its dimensions for a landscape picture. For a quarter-turned source the faithful reading is the same size and shape swapped: WxH becomes HxW and a:b becomes b:a. That fits the Plan's role as a set of overrides applied to the line. So I'll give Plan a pictureSize and an aspect, and applyPlan will swap in those values wherever it meets -s or -aspect. To do that, parseCall has to record -aspect into a new Call field, next to size.

Not every encoder may be turned. If the codec row lists fixed sizes (r->sizes is non-empty), the swapped size would likely be one the codec doesn't take. DV is bound to its broadcast frame sizes, so dvvideo is excluded as well. Without a video row there is nothing to re-encode, and that covers the copy case, where the display matrix should simply survive. Rotation is checked for exactly 90 or 270. Whether the source reader ever reports negative angles still needs a look. A size with no 'x' or an aspect with no ':' is left as it is.

A crop is the awkward part. The crop chain already ends in ",scale=W:H" at the landscape size. A new helper, turnedScale, rewrites that trailing scale to the turned size. It only does so when what follows "scale=" is plain digits and colons, so an expression-based scale is left alone rather than mangled. This means the -vf branch in applyPlan has to run even after the plan's own video filter is done. Until now it ran only while !filterDone. I'll always pass the chain through turnedScale, and append plan.videoFilter only the first time, so the filter still isn't added twice.

Other cases also need care. An empty pictureSize means applyPlan leaves -s untouched, so a non-rotated source is not affected. Likewise, an empty aspect leaves -aspect untouched. The -s and -aspect replacements sit beside the existing bitexact rewrite and consume the value argument the same way.

The test should convert a portrait mp4 clip two ways. With every setting automatic, the output keeps 640x360 and a display matrix at a quarter turn. With the 640x360 smartphone preset, the output is 360x640 with no rotation left. Both should decode without errors and keep creation_time, title and artist, since reshaping the date handling must not lose the metadata.